The plain-loop benchmark says it opens its sessions "as the program sets up its own", but that is no longer true for MySQL. The program's MySQL sessions now get one more setting at connect time, and the benchmark's sessions do not. Its timings can therefore describe a different session than the one users get. The benchmark also reads the sandbox server details through its own copy of the environment lookup, separate from the one the tests use. Its MySQL session should match the program's again, and it should find the sandbox servers the same way the tests do.

Today the bench builds a SandboxDetails from the QS_* variables and passes it into sendToPostgreSQL and sendToMySQL. That struct carries ten QByteArrays and a fromEnvironment() that throws a runtime_error naming the unset variable. The MySQL path sets the character set and MYSQL_INIT_COMMAND from SessionSettings::kMySQLInitCommand, then connects. MySQLClient::newHandle now registers SessionSettings::kMySQLTransactions as a second init command, so the bench session is missing a setting the program applies. That is the real defect: the header comment promises a session set up like the program's, and anything the bench measures depends on that promise.

The fix for that is one line. I add the same second mysql_optionsv call with kMySQLTransactions, in the same position as in newHandle: after the charset and the first init command, before mysql_real_connect. I expect the connector to queue init commands rather than replace them, because newHandle already relies on that. Keeping the same order in both places means any later change to one is easy to copy to the other.

While I am here, I drop SandboxDetails. The tests already read these variables through Sandbox::env in the test support code, and the delay proxy test uses it too. A second reader in the bench is just duplication that can drift. Both senders will read what they need at connect time through a small file-local env() helper. It converts Sandbox::env's QString to UTF-8 bytes for the C client APIs. I prefer this to keeping the struct and filling it from Sandbox::env, because the struct would then only carry values around. The header comment moves the "on the server that the sandbox's QS_* variables name" wording onto the functions, so callers know where the session goes without passing anything.

Lifetimes need care. PQconnectdbParams takes an array of const char*, so the five PostgreSQL values must be named QByteArray locals that outlive the call. Taking constData() of a temporary there would leave dangling pointers. For MySQL I can pass env(...).constData() inline, because the temporaries live until the end of the full expression, which is the mysql_real_connect call itself. The port still goes through toUInt(), as before. One behaviour shifts: a missing variable was reported once, up front, with a hint to source the sandbox env file. Now it surfaces whenever a sender runs, in whatever way Sandbox::env reports it. I still need to check that its error is as clear as the old message.

Every caller of fromEnvironment and of the two senders has to change, since the details argument is gone. The bench main is probably the main one. The header loses the struct, and the new include pulls in tests/support/TestSupport.h, so the bench target must link or include that support code; I need to check its build setup. Separately, PostgreSQLBackend now runs the version-dependent postgreSQLLaterLimits after the handshake. Whether the bench's PostgreSQL session should apply the same limits to keep its promise still needs a look. I leave that path's settings as they are for now.

A test should pin down that a session opened by sendToMySQL reports the same transaction-related settings as one the program opens through MySQLClient. It should also check that both senders still connect to the sandbox using only the QS_* variables. A run with a variable unset should fail with a clear error rather than connecting somewhere unexpected.